A run-length compressed skin bitmap that is cut short, with its end-of-bitmap mark missing or a file ending inside its last run, still loads as an image today. The reader runs past the end of the file and fills pixels with whatever its variables held. Such bitmaps should be refused (a null image), as cut-short uncompressed bitmaps already are, so that broken skins never show garbage.

Today PixelsMissing checks only uncompressed rows (compression 0 or 3) against the byte count that the info header implies. For any other compression it returns false and trusts the reader, which is wrong for run-length data. The reader keeps going past the end of the file and uses stale values for what it could not read, so a truncated file still produces an image. Instead of leaning on the reader, I walk the run-length stream myself from layout.start in two-byte commands. A nonzero count is a run. A zero with code 0 ends a row. Code 1 ends the bitmap. Code 2 is followed by two jump bytes. A larger code is that many literal pixels, halved for four-bit data and padded to an even byte count. The bitmap counts as whole only if the walk reaches the end mark with both bytes present. Compression types other than 0, 1, 2 and 3 still return false here.

The test reuses the existing eight-bit run-length bitmap and chops two bytes, which drops the end mark, and three bytes, which cuts inside the last run. Both must give a null image, so I rename the test to cover this too.